When a peer renews its key, the user data it sent under its previous key can still be offered again later, under its own id or another peer's id after a peer leaves, and the room treats the old key as usable. Key renewal should only ever move forward: once a peer has announced a newer key, the old one should be rejected as a replay, while the new key keeps working normally.

In decrypt_user_data, when the offered material differs from the entry's current Keyed material, the code derives a fresh peer key and attaches a replay state keyed by the material bytes in replay_. Nothing records that a given material was replaced. So after the peer renews, the old user data, offered again under id 5, 6 or 8 after peer_left, is probably taken as a legitimate key announcement. It would find its old replay state, whose last user data matches, and the peer would be switched back to the old key. I want ReplayState to carry a flag that is set once the peer has moved past that key. In the mismatch branch, before deriving anything, I look the material up in replay_. If its state is flagged, I set the entry to Mismatch and return CryptoError::Replayed.

I only set the flag after the new user data has actually decrypted. I also skip it when the old and new keys share one replay state, so a failed or duplicate announcement cannot retire a key. I still need to check that a master key change does not clear the flag. The test renews the key, replays the old user data under several ids and expects kReplayed each time. It then checks that the renewed user data is still accepted. After the password round trip, a fresh renewed datagram is accepted once and then rejected as replayed. The old recorded datagrams simply fail, since the peer is now on the renewed key.